Some test sources do not match the project's automatic formatting. Trailing comments in the CasoScheda struct and in a couple of EXPECT_EQ lines are padded into hand-aligned columns, and long calls and initializers elsewhere are wrapped by hand. Running the formatter rewrites these files. They should be brought in line with the formatter output, with no change in behaviour, so that future diffs stay clean.

In this test file, the CasoScheda struct pads its trailing comments with extra spaces so they line up in a column. The two row-count checks at the end of UnDatoErratoFermaLaRegistrazione do the same. The formatter aligns trailing comments on consecutive lines one space past the longest line, so every run of it rewrites these lines. The sibling test files also have long string literals split inside QStringLiteral calls, which the formatter wants broken after the first argument. They have initializer tables whose entries that do not fit on one line the formatter wants one field per line. I'd rather make the sources match the formatter than add format-off markers or loosen the config. Hand alignment breaks as soon as a field is renamed, and a single consistent style keeps review noise down.

The work is whitespace only. Identifiers, string contents, expected counts (5 steels, 309 sections) and comment text all stay the same. Adjacent literals still concatenate to the same messages, so no test's meaning shifts. The only thing to check is that the suites compile and pass exactly as before, and that the formatter then reports no further changes in these files.